When another program has the card database file open and writes into it at the same time, the station's stores of card reads can fail partway. The holder may be saved without the read time, or the store may come back with an engine error, while the operator sees the read as lost. The file is meant to be shared, so a concurrent writer should simply be waited for. Each store should go through whole, with holder, time and photo all saved. A test should show this holds against a busy writer in a separate process.

Today CardStore::store opens its transaction with db_.transaction(), which in SQLite is a deferred BEGIN. No lock is taken until the first statement touches the file. A store without a photo first reads the holder's earlier photo and only then writes. So the connection holds a read lock and later has to upgrade it to a write lock. If another connection commits in between, SQLite cannot upgrade a reader whose snapshot is stale. It returns busy at once, without honouring any busy timeout, and the store fails partway through the holder and time writes.

The fix is to begin with BEGIN IMMEDIATE through the existing exec helper and report its error text on failure. That takes the write lock up front, so waiting for another writer happens at the start, where the busy timeout applies, rather than midway. I could instead retry the whole store on busy, but that spreads retry logic across replaceHolder and the time insert and risks double effects. Taking the lock first is simpler and matches one flush per read. The comment there should also say why the transaction starts this way. With the write-ahead log being turned on in setUp, readers no longer block the writer, so the wait stays short.

This test belongs in the store tests. It forks a child that opens its own CardDatabase on the same folder. The child loops on BEGIN IMMEDIATE, inserts a CardTime row with IDCardNum 'other', commits, and sleeps briefly. After its first commit it signals through a pipe, so the parent knows the writer is live before it starts. The parent then runs 200 stores. Half of them have no photo, because that is the case that reads before it writes. The IDs cycle through seven holders so that earlier photos exist to be read. A short sleep between stores gives the writer room to get in.

A store counts as good only if the holder and time are stored, photoStored matches whether a photo was given, and the error is empty. The first error is kept for the failure message. At the end the parent kills the child and checks that it died by a signal, which proves it was still running. It also checks that the 'other' row count grew past its count before the stores, so the writer really overlapped them. Then it requires all 200 stores to have succeeded.